Every object dialog (circle, point, plane, line, intersection, fold/rotate, segment) repeats the same chained ternary in its OK handler to work out which edit a refused creation concerns before showing the error. The mapping should be declared once per dialog and handled commonly, so that adding a field or a dialog means no copy-pasted branching.

Today CircleDialog::OKBtnClick, like its siblings, calls CreateCircle and, on a Refused result, reads r->field. It then walks a chain of comparisons to pick JmenoE, PrvniE, DruhyE or TretiE, falls back to OKBtn, and calls Fail(widget, r->message). The only things that differ between dialogs are which fields exist and which edit each one belongs to. Segment maps First through Fourth to Bod1E, Bod2E, PrimE and VelikostE. Intersection has no Name field.

I'll give ObjectDialog a per-dialog Field-to-widget map, filled once in the constructor after the edits exist, and a Fail overload that takes the refusal. It looks up the field, falls back to OKBtn when nothing matches, and passes on to the existing Fail. A map declared at construction is better than a virtual hook per dialog because the data is static. The OKBtn fallback must stay, because a refusal can concern no edit. Focus can go to a hidden edit (TretiE) exactly as it could before, so that behaviour is unchanged. FoldRotateDialog restores the user's name before failing, and that ordering still holds. A test should check that each field focuses its edit and that an unmapped field focuses OK.